After someone clicks on the settings panel away from its fields, for example on its step buttons, the panel keeps the keyboard focus. If they then press Tab, the focus jumps into the panel's first field. From then on, keys meant for the program, such as digits, go into that field and quietly change a recognizer threshold. Tab pressed outside a field should leave the keys with the program. Tab pressed while a field is being edited should still end the edit and commit the value.

Right now guiKeyboard forwards every key to ImGui as a key-down event. It then reports whether ImGui wants the keyboard, through guiTakesKeys. Tab is special to ImGui because it moves keyboard focus. A click on an empty part of the panel leaves that window focused without any field active. A Tab that arrives in this state lands on the first field of the panel, which is probably the velocity low threshold. After that guiTakesKeys is true, so a following '5' goes into the field instead of to the program, and the threshold changes once the field loses focus.

The fix I want is narrow. Tab reaches ImGui only when guiTakesKeys is already true, which means a field is being edited and Tab should end that edit. In every other case guiKeyboard returns false before submitting anything, so the program keeps the key. The alternative is to turn off ImGui's tab navigation entirely, but that would take away Tab as a way to finish editing a field. The chosen check lives in the glue layer and leaves other keys untouched.

The test, in the paint app test file, needs to cover both sides. It clicks the bottom-right corner of the panel, moves the mouse away, presses Tab, and then expects '5' not to be taken; a click elsewhere must leave velocityLowThreshold unchanged. It then clicks inside the first field, using SETTINGS_PANEL_WIDTH and the style's padding and frame height. Typing '9' must be taken, Tab must also be taken, and after a click away the threshold must equal 9. The test needs the gui glue header, and it drives whole frames between events so ImGui processes each input.